The search walks into read-only btrfs snapshots (read-only subvolumes) as if they were ordinary folders. It offers their files as candidates, even though nothing inside them can ever be moved. These snapshots should be left out, in the same way a read-only drive is skipped, so that users are not shown matches they cannot act on.

The walker's decision on a subfolder already excludes mount roots and, when mount roots are unknown, any change of device from the root. A btrfs subvolume that no mount holds still has its own device number, so it only shows up as a device change within the same drive. I want a platform question in the native header that takes the path plus the device and inode the walk saw. It returns Ja, Nein, or OhneDeskriptor. It must use a single descriptor, because the walk may have none to spare. It must check that fstat matches the seen device and inode, so that a link on the path cannot answer for another folder. It must confirm BTRFS_SUPER_MAGIC before it trusts the subvolume flags ioctl, since the same ioctl number could mean something else to another file system.

On the caller side, I only ask where the device changes, to keep the cost low. When OhneDeskriptor comes back, I handle it as MitKlon does: relieve the walk, retry with patience, then throw EMFILE. Long paths fall back to the chained opener on ENAMETOOLONG. Tests should show that a read-only snapshot is skipped, that a writable subvolume is still walked, and that a mismatched inode gives Nein.